Reading a past date's stock has to choose between two ways: take the stored balance and subtract the lines after the date, or add up the documents up to the date. Today that choice counts every document in the four document tables, so it costs as much as the whole history, even when only a few documents lie after the date. It also ignores that on a database server every balance row is sent to the client and costs about as much as a document line. The choice should stay cheap, and it should weigh that transfer cost on a server.

Today FewerLinesAfter sends one select with two sums of counts over putin, takeout, move and regulate. The first counts the documents dated after the bound or with no date. The second counts every document in the table. It then answers whether the later documents are fewer than all minus later. The later count can use the date index and stays small, but the full count(*) touches the entire history on every call. That is exactly the cost the balance path is there to avoid.

I only need to know whether the documents up to the bound reach some threshold, not how many there are. So I first read the later count on its own. Then I count the documents up to the bound, each table through a subselect capped with the dialect's Limit, and compare the sum against the threshold. Capping each table at the threshold is enough. If any single table reaches the cap, the sum reaches it too. If none does, the sum is exact. The decision becomes up-to ≥ threshold. The threshold is the later count plus what the balance rows cost in documents' worth of reading, plus one, so equality still means "not fewer". That keeps the strict comparison the old code made. The cap goes through Limit as an int, so I clamp it with std::min against the int maximum, which needs <algorithm> and <limits>. The counts come back through FloatAt, and I convert them to qint64.

The balance-row cost comes from a new StockBalance::RowsAsDocuments. In process it is 0, so the choice stays the old one there. On a server it scales the planner's estimated balance rows by documents per line, and tables that were never analysed count as empty. The header comment on FewerLinesAfter has to say it now subtracts that cost.

While I am in Open, the later-lines sums built through PairSumsSql never use LastDate. I set WithLastDate to false there so the per-pair max over coalesced dates is not computed. PartSql must honour that flag. A schema step adding a LastDate index and covering MastId indexes on SQLite probably goes along with this, and the earlier-schema test helper needs to undo it for older versions.

A test should pin down that RowsAsDocuments is 0 off a server. On a server, after analyze, it should equal the ceiling of pairs times documents over lines.